The shredder looks up every file and folder by its path again at each step: when it opens, writes, renames, flushes and removes. If someone renames a folder, swaps a name for a link, or puts another file under the name between two steps, the tool can rename, truncate or remove a file it was never asked to touch. Each step should stay bound to the file and folder it first opened. Once a name no longer leads to that file, the tool should stop renaming or removing it and say why. Mount crossings should also be detected for bind mounts.

Right now the file-service interface is built around paths. `IFileService::status` takes a path and never follows a link, and `openInPlace` takes a path. The folder side (listing, renaming, flushing, removing) probably takes paths as well. `IWritableFile` offers `length`, `writeAt`, `flushToDevice`, `close` and no status, so the engine cannot ask the open file what it is. Every call resolves the whole path from the root again. Nothing ties the file being overwritten to the name that is later renamed and removed, or to the folder whose entries get flushed.

The cause is in the interface itself. Checking `status(path)` before each step would still leave a gap between the check and the call, and the engine would keep comparing two separate lookups. What I want is an open folder, `IDirectory`, in which names are single components looked up relative to the open handle. It needs `statAt`, `openFile`, `openDir`, `renameAt`, `unlinkAt`, `setWritableAt`, `flush` and a `list` of its own, and none of these follows a link or creates a file. `IFileService::openDirectory` is the one way from a path to an `IDirectory`, and it refuses a link as the last component. To tell whether a name still leads to the file, I add `FileIdentity` (device and inode) and `FileStatus::identity()`. `IWritableFile::status()` reports what the open file is, so the engine can compare `statAt(name).identity()` with it before each rename and before the removal. I also add `nativeHandle()` on both file and folder for lower-level probes that need the descriptor.

Device numbers alone miss bind mounts, because a bind mount shares its device number with the filesystem it shows. So `FileStatus` gains `mountId`, filled from statx where the system reports it and left at 0 otherwise. Callers must treat 0 as "unknown", not as a match. `renameAt` must never replace an existing entry. Where the no-replace flag is unsupported, the implementation checks first and accepts a small race. `openFile` must refuse a pipe, device, folder or link before writing a byte, and opening non-blocking keeps a pipe swapped in from hanging the open.

The Linux service needs the fd-based implementations: `statusOfFd`, `openRegularAt`, listing through a duplicated descriptor, and the no-replace rename. The engine has to switch to working through an open parent folder. Every fake in the tests needs the new methods. That includes the huge-file fake, which must now report a status and handle, and the huge-folder fake, which becomes a folder object with `statAt`.

The tests should pin down the following. The name is renamed repeatedly, first at the same length and then one character shorter each time down to one, each time to alphanumerics inside the same folder. The folder is flushed after the renames and again after the removal. Another test swaps in someone else's hard link under the second new name. The run should then report `NameReplaced`, make no further renames and no removal, and leave the outsider's file untouched. The moved-away file should still end up at size zero, because the open handle followed the real file.